Every CLI command repeats the same few lines: parse its own arguments within a count range, check whether help was requested, and if so print the help text and exit. The repetition is error-prone, so each command should get this behaviour from one shared place, with nothing changing for users.

Right now the rating command calls line.Parse(arguments, 1, 2), fetches the terminal, and, if line.HelpAsked(), prints line.HelpText() and returns ExitCode::Ok. The other commands (statistics cleanup, import, summary, album info, artists, playlists) do the same thing with different bounds. If any of these copies drifts, for example by forgetting to print the help or checking help before parsing, one command ends up behaving differently from the rest. I'll put the sequence into a protected static helper on TCliCommand named ParseOrHelp. It takes the line, the arguments, least and most (where -1 means any number), and the terminal, and returns true when help was printed.

A static protected member fits better than a free function because only subclasses need it and it keeps the intent next to Run. The header only needs a forward declaration of TCommandLine. Order matters: parsing still happens before the help check, so a wrong argument count is reported exactly as it is today. Each command still gets the terminal before the call and keeps its own bounds, and here that means 1 to 2 for the rating command. Tests should confirm that --help prints the same text with exit code Ok, and that bad argument counts still produce the same errors.